IDs from newUniqueId are unique only within one process. The desktop program, the web host and the command-line caller run as the same user on one machine. When two of them draw IDs in the same millisecond, each uses its own state and its own permutation key, so they can produce the same ID. Today that duplicate shows up later as a refused key. Programs of one user on one machine should never draw the same ID. The one exception is a process whose clock is pinned or shifted for testing, which may keep working alone.

Today UniqueIdGenerator::State holds a serial, a random key and an atomic word. The word packs the current millisecond above CountBits and the last count reserved in it. Each thread keeps a thread-local Block, a range of counts in one millisecond reserved by a compare-exchange on the word, and turns counts into random parts with a permutation keyed from the key and the millisecond. The generator behind newUniqueId is one static per process. So two processes each start from count 0 in a millisecond under unrelated keys, and their random parts can coincide. That is a chance collision the design was meant to rule out, not merely make unlikely.

Randomising the key per program, or folding in the pid, only lowers the odds. I want the same guarantee across programs that threads already get inside one process. So the word and the key themselves have to be shared. A POSIX shared memory object named after the user's uid holds both. The key starts at zero, and the first program to map the object sets it with a compare-exchange. I force the low bit on so that zero always means unset. The word sits on its own cache line, and both atomics must be always lock-free, since a mutex-backed atomic would not work between processes. A static_assert pins that. I create the object O_CREAT with mode 0600, and call ftruncate only when fstat shows it is too small, so a later program never cuts the first one's state. If shm_open, fstat, ftruncate or mmap fails, the state stays null and the generator works alone as before.

The thread-local block is tagged by serial, and a generator may now switch between its own word and the shared one. So the mapped state gets its own serial, drawn from the same counter. That means nextSerial moves out of State into the anonymous namespace. A block reserved in one word is then never used with the other. The key and serial used for permutation come from whichever word was chosen.

Two conditions keep a generator off the shared word. The first is a clock that is pinned or shifted. Its time part means nothing to other programs, and writing it into the shared word would push them into the future. For this I need a Clock::isReal that checks both the fixed time and the offset. The second is a shared word far ahead of now, which is probably left there by a program whose clock was wrong. Past MaxSharedLeadMs (two hours) it is ignored and the process falls back to its own word, so one bad clock cannot hold every program's time part hostage. This check is a plain load before the compare-exchange loop. A word that moves between the check and the loop only affects which millisecond is reserved, not uniqueness.

The constructor gains a Scope, with Process as the default so existing generators and tests behave as before. newUniqueId switches to Scope::Machine, and the header comments need updating to say that. Programs on other machines are still not covered. A clash there stays with the retrying frame, which treats a refused unique key as a concurrent change.

The test should run real separate processes. The test binary starts itself twice, through /proc/self/exe, with a filter for a child case that waits until a shared start moment. Each child draws up to 20000 IDs or for a tenth of a second and writes them to a file. The parent checks that enough IDs were drawn, more than 2000, and that no ID appears from both programs.